When another program (for example a sync tool resolving a conflict) leaves the open class file cut short on disk, saving correctly reports that the file was changed elsewhere. Choosing to keep both versions must still work: my own data has to land safely in a separate file, stay open and marked as unsaved, and the damaged class file must never be overwritten without asking. Otherwise a broken sync could cost the teacher's work.

The existing test beideFassungenBehalten covers keeping both versions when the other program wrote a valid file. There, after DanebenSpeichern, the class file becomes the known state, so a second Speichern no longer asks. That flow probably relies on reading the foreign file, and a file truncated to its first 9 bytes cannot be read as a class. I still need to check how DanebenSpeichern and the bookkeeping behind Speichern handle a load failure. The risks are that the side save is refused, that my in-memory data is replaced or reset, or that the broken file is silently adopted as the known state and later written over.

What I want is this. The side save succeeds and returns a path. Loading that file gives data identical to what I had in memory. Offen.Daten stays identical to it, and Geaendert stays true, because my changes are not in the class file. The class file on disk stays byte-for-byte the truncated content. Because the damaged file can't become the new known state, a later plain Speichern(false) must again return ExternGeaendert and not touch the file.

The test pins all of that down. It opens the class, edits a week's text, and snapshots the data. It overwrites the file on disk with a cut-off prefix. Then it checks ExternGeaendert, a successful side save, the identity of both the side file and the in-memory data, the modified flag, and the unchanged disk bytes both before and after a second save attempt. If the production code fails any of these, it needs adjusting alongside the test.